A crawl keeps each list entry's referring page only in the low 16 bits of its item data. On large runs, "linked from" information can point at the wrong page. The full referrer index should be kept per entry so broken-link reports name the right source.

Today a list entry carries only its text and a 32-bit data word. The referrer is packed into the low 16 bits of that word, so any referrer index above that range is truncated silently. I don't want to widen the data word, because its other bits probably carry flags that callers already read. Instead, each entry gets its own referrer field, defaulting to -1 for none. The setter follows SetData: it rejects indices outside 0..Count()-1 by returning false. Callers that record the referrer still need a look, so they write the full value here as well as the packed one.

While in this file, I move it into the project namespace. I also drop its private ASCII fold in favour of the shared AsciiLower, so case folding for prefix search is defined once. It should behave exactly as before.

Tests should cover four things. A referrer index above 65535 must round-trip through the list box. An out-of-range setter call must return false. New entries must report -1. Case-insensitive lookups must still match.